The test support can simulate flatbed scans of a whole sheet, but it has no way to produce a single card photographed by a phone: framed with a little paper round it, slightly blurred toward the corners, vignetted, sharpened and JPEG-compressed in colour. Reading from phone photos needs this to be tested.

Today this header offers sheet prints and gentle flatbed scan settings, such as PrintTwoCardCrop and GentleTwoCardScan. Nothing prints just one card, and nothing describes a phone camera. The scan simulator is gaining a Camera block with focus falloff, vignetting, sharpening and colour JPEG. Tests now need a standard card-sized print and a mild photo of it, so each one does not invent its own framing. I am adding a card area starting a little above and left of the sheet origin, plus a PrintCard that places the top strip at place 0 and the bottom strip at place 1, going through PrintSheet.

For the photo settings I am taking pixels per dot, not a scan dpi, because a phone's resolution is relative to the print. The scan dpi then comes from 300 times that value, rounded. The photo stays square on, and a test or bench adds tilt. A photo of a single card often has a bottom strip whose top strip is missing. The ordering code therefore has to give such a strip its card's place, and a test should pin down that case as well as the crop that cuts between card rows.